The recolour exactness test builds its 257×3 canvas by hand each time through the loop. It calls allocateCanvas, asserts the optional has a value, and then works through the optional with arrows and derefs. Other tests already get a ready, cleared canvas from a shared test helper. This test should do the same, so that it reads like its neighbours and stays as short as they are.

Today the loop over every colour byte v calls allocateCanvas(257, 3), checks it with ASSERT_TRUE(canvas.has_value()), and then uses canvas->px(), canvas->w, canvas->h and canvas->bytes(). It also passes *canvas to fuzz::referenceRecolour and to recolour. All of that is setup noise around a test whose real point is that recolour truncates every colour-times-alpha product exactly like the reference. The support header canvas_maker.hpp gives test::clearCanvas, which returns a Canvas directly. I will include it and replace the optional with a plain Canvas value, so the member accesses become dots and the derefs go away. clearCanvas probably fails the test itself when allocation goes wrong, which is why the local assert can be dropped; I should check that before relying on it.

The loop body overwrites all four bytes of every pixel (i from 0 to w*h), so whether the helper zeroes the memory makes no difference to the result. The painted values and the r, g, b chosen per iteration stay exactly as they are. The comparison against referenceRecolour is unchanged and still reports the colour byte on failure. The coverage claim also holds as before: 256 colours over 257×3 pixels with alpha i % 256 reach every product on each channel. No new test is needed; the existing one must simply still pass.